Coverage of the blackbox "empty" operation is scattered. A standalone test and the internal count test both exercise it, while the error-path test calls as_blackbox_empty without checking that it cleared anything. I want emptying pinned down once, through the public entry points. After emptying, previously stored values of different types must read as absent. The error state must be clean. The box must stay usable for new sets. The internal test should then check only type replacement and removal. No behaviour should be left unchecked.

The error test already builds a box that holds 1234 at key 1. It runs every refused set, and "refused sets must not touch the box" confirms the value survived. It then calls as_blackbox_empty and expects kClean. What it never checks is that the empty removed anything. Meanwhile BlackboxEmpty repeats the setup on its own: 200 int keys and a wide string at 500, then an empty, a check that all of them read as absent, and a check that a later set still works. The internal BlackboxCount test also calls Empty on the box object. So the same contract lives in three places.

I want the empty contract to sit at the end of the error test, where the box already holds data. Before emptying, I store a wide string at key 500 so the box holds two value types. After emptying, I check that key 1 reads as -1 through ReadInt and key 500 as nullptr through ReadWide. I also set key 7 to 70 and read it back, to show the box is still usable. That carries over every assertion from BlackboxEmpty except the 200-key loop. I drop that loop, judging that a mixed-type pair is enough to state the contract at this level. The standalone test then goes away.

The internal test gets the matching trim. It becomes a test that a new type replaces the old one at the same key, so the count stays at one, and that removing an absent key succeeds. It drops the string at key 2 and the Empty call, and ends by checking a zero count after the remove. A comment there points readers to where Count, Remove and Empty are checked through the slots.